The shared recent-files list and our settings file get created with the default permissions, so other users may be able to read which files someone opened. If a named pipe stands at either path, the program hangs. An enormous list is parsed on every open and save. Both files should be made private to the user. A pipe, a device or an oversized list should be left alone without blocking.

Right now `SharedRecentFiles::note` takes the lock, checks `file.exists()`, opens and parses the whole list, and later writes it back. Whatever stands at `listFile` is opened as-is. A FIFO blocks the read, a device may never end, and a huge file gets parsed whole every time. A new list is simply created by the write, with the default mode. So before reading, I check the path with QFileInfo. If something exists there that is not a regular file, or is larger than 8 MiB, I return a message and touch nothing. If nothing exists, I create the file first with NewOnly and owner read/write, so it is already private before any content goes in. I reuse that `isNew` result in place of a second `exists()` call.

The settings file needs the same treatment. UserDefaults takes a path, creates the file privately, and keeps values in memory when a non-regular file blocks the path. The test should cover two cases for both the list and the settings, and a third for the list alone. A new file must end up with mode 0600. A pipe must stay a pipe with its 0644 mode and must not block. A list over the limit must be rejected and left unchanged.